When a new game starts, word 1 is now selected. Its cells show in the selected-item colour, its cell holds the focus, and its clue stands on the clue line. The shared test helper that checks a freshly laid-out board still demands that every open cell be white, so it rejects this correct board. The helper should accept the highlight on one chosen item. Callers that select no item should keep the all-white check unchanged. This keeps the new-game and generator tests describing how the board really looks.

The helper boardShowsOpenItems walks items 1 to TotalItens. For each one it lays its word along the H or V direction and records, per cell, the item numbers, the letter and the kind. It then requires every cell to be non-fixed, empty and exactly game::CorBranca. Once the game selects word 1 at start, that colour check fails for word 1's cells, because they now show game::CorSelecionada.

I want the fix to stay small and to leave existing callers alone. I'll give the helper an optional selected item number that defaults to 0, and 0 never matches a real item. While laying out words, I'll keep a per-cell flag that is set when any item covering the cell equals selected. Then the expected colour is CorSelecionada for flagged cells and CorBranca otherwise. The flag has to be an OR across items. A crossing cell ("M") shared by the selected word and another word is highlighted, and an unrelated word that is laid out later must not clear the flag.

I could instead drop the colour check or accept either colour anywhere, but that would lose what the test is meant to pin down. Passing the selected item keeps the check exact, and the other checks (fixed flag, empty text, shadow position, grid numbers) stay as they are. The doc comment should say that the selected item shows light yellow.

The new-game tests will pass 1. They should also assert form.item is 1, that focus is on ItensJogo.Ponto[1], and that Label1 shows Dica[1] instead of an empty caption. The generator test builds puzzles through a path that probably selects nothing, so it keeps calling the helper without an argument. It needs a look, though, to confirm that generation there really leaves every cell white.